Today velmora decides once, at startup, whether a system tray exists. If no tray is there at launch, the icon never shows up, even when a panel starts later. Closing the last window then quits, even for a login start that should stay running to wait for requests.

Wanted: the icon appears whenever a tray turns up, including after a panel restart. A tray that has been seen this session, or a start at login, keeps velmora alive with no windows. Closing the last window should quit only when neither holds.

Right now QuitController asks m_hooks.isTrayAvailable() in two places: mainWindowMayHide and quitUnlessWindowsRemain. If that hook says no and no other window is visible, velmora quits, or asks first when work is running. The hook is a plain availability check, so the rule does not ask the real question. That question is whether the app should stay alive with no windows. I'm renaming the hook to keepsRunningWithoutWindows and letting AppCoordinator answer it. The coordinator returns true for a login start or once a tray has appeared this session, with tray state polled by a new TrayPresence. A tray that vanishes is probably a panel restarting, so losing it must not bring quitting back.

StatusMenu has to stop showing its icon in the constructor. Instead it re-shows the icon each time a tray appears: hide, then show, so Qt registers it with the tray that exists now. Tests should cover a tray that goes away mid-session, a login start with no tray, and the icon appearing once a tray comes up later.